While a character is held and dragged, the camera follows it toward the screen edge. Each time the character steps, the view scrolls, and the board slides under a pointer that has not moved. The held character can then end up on a cell the player never pointed at. The same happens in the frames just after the drag ends. Dragging should feel fixed to the board. A held character should never move the view, either during the drag or after the release. It may go as far as the screen edge, and past that the player pans. Characters stepped by keys or a pad should still be followed as before.

FollowCharacter currently picks a target k. It is app.draggedCharacter when one is held. Otherwise it is the selected character, as long as camera.followFrames is still counting down from the 40 set whenever the selected character, or its cell, changes. So a held character is followed on every frame with no countdown. Each step of the drag also resets followFrames, so after release the view keeps chasing the character for up to 40 more frames. The view moves under a still pointer, and the cell under the pointer changes. Drag handling elsewhere now takes the neighbour under the pointer as the board is drawn, so a shifting board means a step toward a cell the player never touched.

The fix is an early exit whenever app.draggedCharacter > 0. That exit also sets followFrames to 0, so the release frame starts with no leftover countdown. I still record lastCharacter, lastX and lastY before the exit. If I didn't, the first frame after release would see a "move" and restart the 40-frame follow, which is the very slide I'm removing. So I compute moved first, update the last values, and only then bail out. For the non-drag path, the countdown now only ever applies to the selected character, so k goes away and s is used throughout. Clamping by kEdgeCells and KeepNear stays as it is. I chose not to follow the drag with a weaker margin or a delay instead. Any motion of the view under a held pointer brings the wrong-cell problem back, so the only clean rule is no follow at all.

Tests should check three things. Dragging a character to near the screen edge leaves focusX and focusY unchanged. After release, the view still doesn't move over the following frames. A keyboard step is still followed. The header comment should say "stepped by keys or a pad" instead of "held or moving".